Controls built from a window's design table have no role name, so tests and tools have no stable way to find a particular control. A design row should be able to carry an optional name that the created control gets as its object name. Rows that give no name should keep working as before.

Right now createFromTable walks the design table. For each row it makes the control, sets caption, geometry and font size, applies a background colour only when the row type has a background member and its value is not negative, and then stores the control in the window member. Nothing sets an objectName, so controls can only be told apart by caption or position, and both change with the design. I'll add an optional name to ControlDesign that defaults to nullptr, so existing aggregate initialisers still compile. In the loop, I'll follow the same `if constexpr (requires …)` pattern used for background, which keeps other design structs without the member working. When the name is non-null, I'll call setObjectName with QString::fromLatin1.

A null name leaves the objectName untouched rather than setting an empty string. The header comment needs to describe the new field. Tables that want names still need their rows filled in, and that should probably happen in each window's table. A test should build a small table with one named row and one unnamed row, then check that the named control's objectName matches and the other's is empty. It should also check that a design type without a name member still compiles.